A damaged transverse-ventilation file reads today as if it were fine. A file that stops partway through its reserve records, has a non-Boolean control field in record 1, holds unreadable kept inputs after the reserve, or is cut off mid-record loads silently. The reader should report whether the file is whole, so the form can warn the user instead of showing results from a broken file.

Right now ReadTraFile reads record 1's controls, then PR, then calls in.Skip over the kTraReserveRecords × kTraReserveFields reserve texts, then tries ventparam::ReadResultInputs. None of that records a failure. A short reserve block is just skipped, and a kept inputs block that won't parse comes back as nullopt, the same as a file written before inputs were kept. I'll add a Whole flag to TraFile that defaults to true. It starts as the conjunction of TwoSect, Tranverse and PR being present. Then, instead of Skip, I read each reserve text and fold its presence into Whole. I peek with IsResultInputsField before reading the inputs, so I can tell "absent" (fine) from "present but unreadable" (damaged).

A file cut mid-record can't be detected once it's parsed into texts, so I'm adding ReadTraBytes, which works from the GBK bytes. It parses them, calls ReadTraFile, and additionally checks WholeRecordsReader on the raw bytes. I should confirm that helper's return sense. Tests should cover a truncated reserve, a non-Boolean first field, an old file without inputs (still whole), a damaged inputs block, and bytes missing the final line end.